Today a player can save a battle under a scenario's file name, for example by choosing a .scn file in Save As and confirming the replace prompt. That silently overwrites the scenario. A battle should never be written over a scenario, whatever the case of the extension. The player should get a clear message instead, and the scenario, the battle's name and its unsaved state should all stay as they were.

The base window's OnFileSave and OnFileSaveAs write to whatever name they are given. Save As calls SetFileName with the chosen path before writing, and nothing checks what kind of file that path is. The file menu knows its documents are battles and that .scn files are scenarios, so the rule belongs there. The base class only needs a virtual hook, RefusesSaveName. It returns false by default, FileMenu overrides it, and both save paths ask it before doing anything. In Save As the check has to come before SetFileName so the battle keeps its old name, and scrolling must be resumed on the early return. Plain Save needs the check too, because a name can arrive by another route.

In the override I take the last path component, splitting on / or \. I compare its last four characters against ".scn" with strcasecmp, so "KESSICK.Scn" is refused as well. Names shorter than four characters pass. If the name is refused, I show a warning box that names the file. While I'm in this file, NewScenario and OldBattle should also clear _game_over alongside the replay and pause flags.

A test should try Save As with both casings and check that exactly one box appears, the scenario's bytes are unchanged, the file name stays empty and the battle is still marked changed. It should then set the name to the scenario directly and check that plain Save refuses it too.